The test for the two call-sequence tables is written entirely in bare numbers. Operations are 0 to 10, states are 0 to 19, tables are 0 and 1, and results are 0, -1 and -256. Nobody can check an expected move against the tables or the documentation without a separate lookup. If the codes are ever renumbered, the test and the code can also drift apart unnoticed. Please rewrite the test in terms of the project's named operations, states, tables and status codes. It should still cover every operation from every state in both tables, and check the same things as today.

The test builds an `Expected` per table. Each one is a map from (op, from) to a target state, plus an 11-entry `refusal` array giving the status for cells with no move. `checkTable` walks op 0..10 against state 0..19, building a `SequenceCell` for each pair. Where a move exists, it requires `sequenceCheck` to return 0 without touching the state, then `sequenceStep` to return 0 and land on the target. Otherwise it requires the refusal status from the check, -1 from the step, and an unchanged state. It also confirms the cell's table never changes. A separate test confirms that a null cell pointer, and a null pointer to one, give -1. The logic is sound. The problem is that every literal is opaque. A reader cannot tell that `{5, 16}, 19` means completing in the alternate table's flush-due state leads to the job-done state without counting through the enumeration.

I'll rewrite the fixtures using the real names. Ops become `kOpRestart`, `kOpInitTwo`, `kOpInitPart`, `kOpProduce`, `kOpComplete`, `kOpFlush`, `kOpProduceOther`, `kOpFormFeed`, `kOpFormFeedOther` and `kOpEndJob`. States become the `kState…` and `kStateAlt…` families. Tables become `kTableOrdinary` and `kTableAlternate`. Statuses become `INKBAND_OK`, `INKBAND_NOT_OFFERED` and `INKBAND_WRONG_STATE`. The map key becomes a pair of `SequenceOp` and `SequenceState`, and the refusal array is sized by `kSequenceOpCount` rather than 11. Short local aliases `kWrong` and `kNotOffered` keep the refusal rows readable on one or two lines. `checkTable` takes a `SequenceTableId` directly, so the cast of the table from int goes away.

I considered deriving the expected moves from the production tables instead of restating them. That would make the test tautological. The point is an independent statement of the tables as moves, so I'll keep them written out by hand and say so in the header comment.

The loops must keep covering exactly the same ground. I'll bound them by `kOpRestart`..`kOpEndJob` and `kStateJobEnded`..`kStateAltJobDone`, which should equal 0..10 and 0..19. That needs checking against the header. If the enums start elsewhere or have gaps, the sweep silently shrinks. The loop variables stay `int16_t` and are cast when looking up the map, because the entry points take the op as an integer. Comparisons such as `cell.state == state` and streaming `table` into `SCOPED_TRACE` rely on these being plain enums that convert to integers. That is probably the case, but it needs a look. Scoped enums would fail to compile here.

Some edge cases need to stay covered. Op 2 appears in no move of either table, and some states are unreachable from any entry point. The full sweep must still exercise them, and the header comment should say so. In the first table, the refusal statuses differ by op: two ops give the not-offered status and the rest give the wrong-state status. In the second table, every op gives wrong-state. Those rows must map over exactly as the old -1 and -256 did. The missing-cell test keeps its double-null and single-null cases, with the name changed to talk about not-offered rather than minus one.

What the test pins down stays the same. Every listed move succeeds and reaches its target. A check never moves the state. Every unlisted cell gets its table-specific refusal from the check, and not-offered from the step, with the state left untouched. The table field is never altered. The other files that supply these names need to expose them with the values the old literals assumed. Otherwise this rewrite changes behaviour rather than just spelling.